The host tool's --size writes gui_size into $XDG_CONFIG_HOME/Tidewarp/Tidewarp.settings. The plug-in never reads that variable, so the size can land in a file it ignores and screenshots come out at the wrong size. The host must edit the same file the plug-in reads.

Right now SettingsFile::defaultPath takes XDG_CONFIG_HOME when it is set and non-empty, falls back to $HOME/.config, and returns empty when neither is set. The plug-in finds its settings through its toolkit's per-user application-data folder. That folder is the XDG_CONFIG_HOME line in ~/.config/user-dirs.dirs when the named folder exists, and ~/.config otherwise. The environment variable plays no part. So whenever the two differ, the host writes a file the plug-in never sees. I could keep the variable and just document it, but that would keep the mismatch.

Instead I'll mirror the toolkit's rule. The home comes from HOME, or from getpwuid when HOME is unset or empty. Then I scan user-dirs.dirs for the first line, after leading whitespace, that starts with XDG_CONFIG_HOME. I replace $HOME in it, trim and unquote the text after '=', and accept it only if it is an existing directory; otherwise I keep scanning.

The edge cases: indented lines, single quotes, a missing folder followed by a valid one, and only missing folders, which should fall back to ~/.config. The test should also set XDG_CONFIG_HOME to a decoy and show it is ignored. The usage text, the editor test's environment, and the tool's output need updating, including a note when XDG_CONFIG_HOME is set but the path is not under it.